When a symbol's download fails, the list only shows a short status, so the user cannot tell why it failed, for example that the server answered HTTP 404. Hovering over a row's status cell should show the underlying cause. The cause should disappear when that row's cells are cleared, so a stale reason never sits beside a fresh result.

Today each SymbolRow in the list model holds the symbol text, the checked flag and a list of cell strings. data() answers display, alignment and the other roles it handles, but it returns nothing for tooltips. The window's batch code already gets an outcome with a cause string for each row, and it has nowhere to put it. I am adding a Cause string to the row. AddRow starts it empty. data() returns it for Qt::ToolTipRole, but only on the CellStatus column; every other column gives back an invalid QVariant. A SetCause setter validates the row, does nothing if the text is unchanged, and otherwise emits dataChanged for the status cell with only the ToolTipRole. Views therefore refresh that one cell and nothing wider. I keep the cause apart from Cells because it is not a display column, and putting it there would change CellCount and the layout.

ClearCells currently returns early when the cells are empty. The cause has to be reset even in that case, so I split the guard: first check the row is valid, then clear the cause, then keep the early return for empty cells. The model test should set a cause and read it as the status cell's tooltip. It should check that another column's tooltip is invalid, and that ClearCells leaves the tooltip empty.